The native runtime has three gaps. A symbol's value can only be read for the current thread, so the loader reads the current package from its global value and ignores a binding the loading thread has made. The Lisp-side table of call addresses is never consulted, because the position of its symbol among the runtime globals was never fixed. And native code has no way to print a control text through Lisp's formatted output. We want per-thread symbol values, a settled table position, and formatted output that still prints sensibly on the console before the Lisp world defines its function.

Today `symbol_locative` finds a symbol's value cell by taking `current_thread_bix()`. It looks that index up in the symbol's value vector. If the element there is symbol-tagged, it returns that element's value cell. Otherwise it returns the symbol's own cell. The thread is fixed to the caller, but the loader works for a thread record handed to `libfasl`. So the loader's `symbolValue` goes straight to the global cell at -0x13. That is why it misses a package binding on the loading thread. I will split the lookup into two pieces. `symbolLocativeAt` takes an explicit binding index and keeps the same rules: it falls back to the global cell when the vector is missing, the index is past its length, or the element is not symbol-tagged. `threadSymbolValue` reads the index from the thread record's `kBindingIndex` word. `symbol_locative` becomes a one-line call with `current_thread_bix()`, so its behaviour stays the same.

There are edge cases in `threadSymbolValue`. The thread can be 0, and the word may not be a fixnum. In both cases I use element 0. Whether element 0 is always a sensible default probably still needs a look. At worst it lands on an element that is not symbol-tagged, or one past the vector's end, and then gives the global value. The loader then takes an extra thread argument in `symbolValue`, and both places that read the current-package global pass `thread_`.

For the call-address table, `call_address_table_global` is a mutable int that defaults to 0, meaning "none". Nothing sets it, so `lisp_call_address` always returns the `lisp_missing_callback` fallback. I could keep the variable and have startup assign it. But the position is a fixed part of the runtime's global layout, so a constant is more honest. I will put 97 in the header, at nil-0x199, which matches the existing `-(4 * n + 0x15)` addressing. Then I drop the extern. The only remaining guards on the global are a null `nilval` and a non-symbol in that global. I need to check that no other code still writes the old variable.

Formatted output is new. `lisp_format` first asks whether the function of the formatted-output global is defined. If it is, I build a Lisp string from the bytes with `buftostr`, keeping case and allocating through `new_lisp_obj`. Then I hand that string to `internal_lisp_format`. If the string build faults, the result is not an other-tagged object, or the call reports failure, I fall through to the console. I don't call into Lisp unconditionally, because during startup that function is not yet defined, and the runtime still has to say something.

The console path only handles what the runtime's own control texts use. `~%` becomes a newline and `~~` becomes a tilde. Every other character, including a trailing lone `~`, is copied as it is, and the result goes out through `vxmprintf("%s", …)` so that it cannot be taken as a format string. This function allocates, both the Lisp string and a std::string. So the file's opening comment can no longer say nothing here allocates, and I will reword it. On includes, `startup_standins.h` gives way to `symbol_names.h`, and I add `console_printing.h`, `lisp_world_services.h`, `object_routines.h` and `thread_record.h`.

Tests should pin down four things. A load under a thread whose binding of the current-package symbol differs from the global value must resolve through the binding. With the formatted-output symbol's function undefined, `~%` and `~~` must be rewritten on captured stdout and other text left alone. With that function provided, Lisp must be called and nothing printed natively. And `lisp_call_address` must return the fallback when global 97 holds no symbol, when the index is out of range, or when the entry is 0.